Fetching mail from a POP3 server is slow on links with real latency. Every RETR waits for the whole previous reply before the next is written, so much of the time is spent idle. Servers that announce pipelining under RFC 2449 should get several retrievals in flight at once. The lag stays bounded, so a stop still finishes promptly.

Today the dialogue is strictly lock-step. After the greeting it sends USER, and then it sends one RETR per message and waits for its full reply. I am adding a CAPA step so the dialogue learns whether the server pipelines. When it does, and UIDL is in use and previews are off, RETRs can be written ahead. The limits header is where the bounds belong, beside kCommitGroupMessages and kCommitGroupTime. I need a cap by count and a cap by bytes. The count cap is kPipelinedMessages = 100. The byte cap is kPipelinedBytes = 1 MiB, enough to keep a link of about 100 ms and a few MB/s busy, yet small enough that a stop only waits for that much data.

The hard part is that I don't know the size of a message whose reply hasn't started, because no LIST is sent. I could issue LIST first, but that costs another round trip and more state. Instead each pending message counts at the mean of the sizes the server has reported so far. Before any size is known it counts at kPipelinedSizeUntilTold = 64 KiB, which is larger than most mail. The header needs <cstdint> for the uint64_t constants. Tests should pin down that at most this window is outstanding at once, for example with a server that reports sizes and one that doesn't.